The simulated ASPI manager, with its adapter inquiry, SCSI command execution, abort handling and the queue of pending requests, is written directly inside the Win32 host shims. All of its state sits on the host object next to the handle table. Because of this, the manager's behaviour cannot be exercised or reused without the whole fake host. I want the ASPI manager to stand as its own component that the host only delegates to. Every observable result must stay exactly as it is now: statuses, timings, sense data and event signalling.

Right now `sim_GetASPI32SupportInfo` builds its word from `cfg.aspi_status` and either `cfg.aspi_adapter_count` or the adapter list size. `sim_SendASPI32Command` switches on the command byte and handles three cases. `SC_HA_INQUIRY` fills in the manager and adapter identifiers. `SC_EXEC_SCSI_CMD` validates the request, runs it through `host::run_command` and queues a `host::pending_request` carrying a completion time and a final status. `SC_ABORT_SRB` reschedules a queued request as aborted. After that, `host::advance` walks `pending_` and writes the adapter status, target status, sense data and `SRB_Status` for every request that is due. It then marks the event handle as signalled. `sim_WaitForSingleObject` searches `pending_` by event to learn how far it can fast-forward time.

The problem is that the ASPI logic reaches straight into `host`, using `cfg`, `pending_`, `elapsed_ms`, `find_handle` and `advance`. Nothing about the manager can be tested apart from the host. The real couplings are narrow, though: running a command on a slot, the current time, mapping an address to a slot, and signalling an event. Everything else is ASPI's own state.

So I'll move the manager into an object held by the host as `aspi_`. The entry points become one-line forwards to it: `support_info()` and `send()`. `host::advance` shrinks to bumping the clock and calling `end_due_requests()`. The wait shim asks `aspi_.end_of(handle, ends_at)` for the completion time rather than touching the queue itself. The host keeps the handle table, so I'll add a small `host::signal(void*)` that the manager calls back into. The manager gets its settings from a free `aspi_settings_of(cfg)`, which bundles status, adapter count, a pointer to the adapters, manager timeout and abort delay. A thinner option would be to leave the free functions alone and only move `pending_` out. That still leaves the validation and completion rules inside host code, so it solves nothing. Because the settings hold a pointer to `cfg.adapters`, the config has to outlive the manager, and that needs checking where `aspi_` is constructed.

The move has to keep several subtleties intact. A refused exec request (invalid adapter, no device or non-zero LUN, or a CDB length of zero or over 16) returns at once and never signals its event. `HA_Count` takes the low byte of the support info. For a timed-out or transport-failed command, the duration is clamped to `aspi_manager_timeout_ms`, and a timed-out one uses its own duration rather than 1. A normal completion takes `duration_ms + 1`. An abort with `aspi_abort_ms == UINT32_MAX` leaves the request queued untouched, yet the abort itself still reports `SS_COMP`. When an abort is accepted, it calls `advance(0)` so that a zero delay completes at once. Sense data copying stays clamped to the result length, `SRB_SenseLen` and the size of `SenseArea`. An unknown command still writes `SS_INVALID_CMD` into byte 1.

Other work follows from this. The host header loses `pending_request` and `pending_`, gains the `aspi_` member and the `signal` declaration, and must construct the manager with its settings and the callbacks it needs. Those callbacks are probably `run_command`, `slot_for_address`, `elapsed_ms` and `signal`. The manager's own header and source in the emu namespace need to exist, with `aspi_settings` declared there. Any code that read `h.pending_` directly probably needs a look.

Tests should fix the behaviour across the move. I'd cover the support-info word for both adapter-count modes, and inquiry on a missing adapter and on one whose inquiry fails. For immediate refusals, a test should check that the event stays unsignalled. Others should check the completion time and final status for good, error, timed-out and transport-failed results, and the 0x11 adapter status together with sense copying. Aborts need cases both with and without the `UINT32_MAX` setting. On the wait side, `WaitForSingleObject` should advance to exactly the completion time when the wait allows it, and should report a hang for an infinite wait on an event nothing will signal.